Money fields handle negative stored amounts badly. A programme saved with a negative price opens as a positive figure and would be saved back that way. An amount typed too large for 64 bits passes validation. The sign should survive editing, and oversized amounts should be refused as "Montant invalide" under the field.

Today the constructor formats the initial amount with groupDigits(QString::number(amount)). groupDigits keeps only the digit characters, so "-5000" shows as "5 000". Each edit runs reformatMoney through the same digit filter, so the minus could never come back anyway. value() also reads only digits, and an amount beyond 64 bits simply stays as its ungrouped digits. validate() calls m_validator directly, so a field with no validator, or a validator that accepts the value, never sees the overflow.

I'll keep typing digits-only, as the tests will expect for a typed "-25". The field will remember a negative sign only when the initial value had one, and drop it once the minus or every digit is erased. A cursor placed after the minus must stay after it.

For the overflow, I'll add a protected virtual check() on FormField, which validate() will use. The money field overrides it to return "Montant invalide". The exception is when its own validator gives that amount a message different from the one an empty field gets, such as the sale's fee.

Tests should pin several cases:
- the shown text and value of -5000 after typing at the end, typing after the minus, and erasing the minus
- qint64 min
- the overflow message with no validator, with required, and with a passing validator
- a programme form that refuses the amount and writes nothing